A sector-start scan moves bytes from disk into memory more slowly than it could. Reads land wherever the stream buffer happens to be, at 512-byte boundaries, and the buffer only recycles its front once it is half consumed. Fresh data then keeps going to memory the processor no longer has cached. Reads should be faster without changing what gets found.

Right now the stream is a std::vector<uint8_t> that gets resized once to at least the stream capacity, or to the device's length if that is shorter. Resizing zero-fills the whole thing, and its data pointer has no page alignment. fill_stream rounds read ends up to 512 bytes. load_block moves the tail to the front only when the buffer is out of room or half of it lies behind the scanner. So with a 32 MiB buffer, each new read goes into cold memory far from the last one. I'll allocate the buffer with operator new[] and std::align_val_t(page), keep it in a unique_ptr with a deleter that passes the same alignment, and track its size in stream_size_. Leaving it uninitialised means only pages a scan actually touches get memory. Reads will end on 4096-byte boundaries. I'll also add a shift for when the scanner is at least stream_shift into the buffer and no more than stream_shift_carry bytes lie ahead of it.

Every use of stream_.empty(), size() and data() has to switch to stream_size_ and get(). These uses are in start_ahead, fill_stream and load_block. Rounding to 4096 is still clamped to room_end and length_, so short devices still work. The read-ahead writes past stream_fill_ into the same buffer, so the early memmove has to happen only when no read-ahead is in flight there. That still needs a look. A test should scan a device whose length isn't page-aligned and also scan across several early shifts. It should confirm the hits match the old results and that no carried bytes are lost.